The camera frame source's locking rules live only in comments: which of its locks guards the pacing thread, the fetch buffer and its bookkeeping, and the output picture. Nothing checks them, so a future edit that touches a guarded field without its lock, or calls a "Locked" helper without holding the lock, compiles silently and turns into a race that is hard to reproduce. The class should state these rules in a form the compiler's thread-safety analysis enforces, consistent with the rest of the code base, without changing how frames are fetched, published or taken.

Today the class uses plain std::mutex and std::condition_variable members. The comments describe the guarding: pacing_lock_ protects pacing_thread_ while it is started or joined; frame_lock_ is held around one fetch-and-measure step and covers fetch_, fetch_size_, last_number_ and fetch_arrival_ms_; output_lock_ covers output_, output_length_ and the swap of output_ with fetch_. JoinPacingThreadLocked and Publish quietly assume their caller already holds a lock. None of this is visible to a tool, because std::mutex carries no capability attributes that clang's thread-safety analysis can reason about.

So I am switching the members to the project's annotated platform::Mutex and platform::CondVar and attaching TOVEK_GUARDED_BY, TOVEK_REQUIRES and TOVEK_EXCLUDES. Keeping std::mutex and only adding annotations would not work: the analysis needs the lock type itself to be a capability and the scoped holder to be a scoped capability. The same conversion is going on in other classes, such as the emulated back end and the GStreamer device, so this matches them. The <mutex> and <condition_variable> includes go away; I still need to confirm that the platform header with the annotation macros reaches this header, probably through an existing include, and add it explicitly if not.

The annotations follow the call graph. JoinPacingThreadLocked requires pacing_lock_, and both StartPacingThread and StopPacingThread take it before calling. Publish requires frame_lock_ because it swaps fetch_ and reads fetch_arrival_ms_. It then takes output_lock_ itself, which keeps the lock order frame before output, the same order StartPacingThread uses. FetchAndMeasure excludes frame_lock_ since it acquires it, which catches any accidental re-entry. stop_request_ stays atomic and unguarded. The pacing thread reads it inside the condition-variable predicate, and the joiner writes it under stop_lock_ once and then again after the join without the lock, so annotating it would be wrong.

buffer_size_ is the awkward one. Its comment says it is written under both the frame and the output lock, or during construction. Guarding it by frame_lock_ matches the write in StartPacingThread, which holds both, and any read done under the frame lock. Constructors are exempt from the analysis, so the construction-time write is fine. Measure is left unannotated for now; I should check whether it touches guarded fields and, if so, mark it as requiring frame_lock_ too.

The source file has to follow. Every lock_guard and unique_lock becomes platform::MutexLock. notify_all becomes NotifyAll. The waits in WaitForStopRequest and WaitForPicture become WaitFor on the Mutex, with the same timeout and predicate. Behaviour must not change: the same locks are taken in the same order, and the same waits use the same predicates.

For verification, the class should build cleanly with clang and -Wthread-safety treated as an error. The existing behaviour tests should pass unchanged: starting and stopping the pacing thread repeatedly, publishing a picture and taking it, a timed wait that ends on stop, and a stale picture being cleared at a new run. A quick local check is also worth doing: temporarily touching a guarded field outside its lock should now fail the build.